On the book page, pressing Enter in the search box does nothing. Only the search picture runs a search. When a search matches no books, the list just goes blank and nothing tells the user why. Clicking a column title in the book list does not sort it either. Enter should search. An empty result should be noted quietly on the list itself. A title click should order the list the way "Arrange by" does, and a second click on the same title should reverse the order.

Today the search bar connects only the three pictures. SearchImgClick builds the statement, stores it as the base and current book SQL, and opens the list, so the edSel2 line edit gives no Enter path. The fix for Enter is to connect QLineEdit::returnPressed to the same slot, which keeps a single search path. For the empty result, I emit a nothingFound signal at the end of SearchImgClick, and only when the query is active and empty. The bar does not own the grid, so it should not paint text there. The main window can pass the signal on to the grid's status text, and a plain refresh clears it. That is better than a message box, and the test checks that no prompt is shown.

For title clicks I add arrangeByColumn(column). It maps the column to an order field through BookStatements::orderFieldOfColumn, and columns it cannot map are ignored. It sets SelList3 so "Arrange by" shows the same choice, then reuses arrange. I keep the last field and direction so that a repeat click on the same title flips the order, while a new column starts ascending. The loan bar needs the same three pieces, and the header click still has to be wired to this slot. Tests should pin down the stored SQL, the first row after each click, and that the status text appears and then clears.